The command-line tool's sources, and the capture code next to them, are written in several layouts at once. Function braces sit on their own line, while other braces stay on the same line. The `&` and `*` sit next to the variable name. Short `if`/`for` bodies share a line with the condition, and some lines run long. This makes reviews noisy and leaves new code with no clear style to follow. I want one uniform, tool-enforceable layout applied across these files, with no change in behaviour or output, so that later diffs show only real changes.

Right now the info command's helpers (fieldTypeName, optionNames, writeJson, writeText, runInfo) put the opening brace of each function on its own line. Inside the bodies, braces are attached. References and pointers are written as `const auto &f` and `const char *`, and guards like `if (options & bit) out.emplace_back(name);` or `if (json) writeJson(...); else writeText(...);` are packed onto single lines. The rows command, the JSON/text helpers (utf8SequenceLength, jsonString, base64, tabEscaped) and the capture structure reader follow the same habits. They also have one-line switch cases and a static_assert that begins its continuation lines with `&&`. Nothing is wrong functionally. The issue is that the style is mixed and no tool enforces it.

The target is a single mechanical style. Function braces attach to the signature. `&` and `*` bind to the type. Every controlled statement of an `if`, `for` or `else` goes on its own indented line. Each switch case body is split onto separate lines. Binary operators trail at line ends when a long condition wraps. Lines wrap at a fixed column, which looks to be about 100, judging by where the long output chains in writeJson and the catch block now break. I would rather have a formatter produce this than reformat by hand. A hand pass drifts from file to file, while a formatter configuration can be rerun and checked in CI. That is the whole point: future diffs should not carry layout noise.

The risk in a pure reformat is a change in meaning, so I need to read a few spots carefully. In runInfo's catch block, the `if (json) ... else ...` pair gets split across lines, and the `else` must still bind to the same `if`. It does, because each branch is a single statement and no braces are introduced or moved. The long error line in runRows gets broken in the middle of a string literal. It becomes two adjacent literals, which the compiler concatenates, so the usage text stays byte-for-byte the same. In tabEscaped, moving `break` onto its own line keeps every case exactly as it is. `default` keeps falling off the end of the switch, as it already did. In utf8SequenceLength, the chained `else if` with compound statements keeps the braces its blocks already had. The final `else return 0;` stays a single unbraced statement.

The optionNames table gets packed two entries per line by the formatter. That only affects layout; the order of the pairs, and therefore the order of names in the output, stays the same. The utf8SequenceLength, jsonString and base64 bodies change only in how their statements are wrapped. Their logic and constants, including the minimum table and the alphabet, are untouched.

Beyond these files, the same style should probably cover the rest of the project so that a formatting check can run over the whole tree. I still need to look at which other sources it reaches. Any includes whose order the formatter might change also need checking, since reordering includes can occasionally matter.

For verification, behaviour should be provably unchanged. The existing CLI tests for info and rows, in both text and JSON modes, should pass without edits. That covers the error path, where a bad table yields a JSON error object or a `path: message` line on stderr, plus the usage messages. A useful addition is a check that running the formatter in dry-run mode over the sources reports no differences, so the style stays pinned from now on.